Today the print server takes its listening port from Port in "Config/CVPrintServer.ini", a file the operators' group can write. One operator can therefore move the server away from the port where this machine's clients look for it, which is ServerPort in the root-owned installation file. The port should come only from the server's own settings: the command line, the server's own config, the installation file, or 5500. A value that is not a port should stop the start and say where it came from. Any mismatch should be reported, and a failure to listen should name the port and its source.

Right now main leaves the port to loadSettings, which reads Port from the ini text in section kIniSection and falls back to 5500. The only thing that overrides it is --port. That ini belongs to the settings program, and the operators' group can write it. So the group's file decides where the server listens, while this machine's clients look for the server at ServerPort in the installation file, which root owns. The two can drift apart, and neither side is told. When the listener fails to start, the error goes only to stderr. The event log never records it, and nothing says which port was tried or why that one.

I want the port to be chosen by a single function that reads only the server's own sources. The order is --port, then Port of "Config/cvprintserver.conf", then ServerPort of the installation file, then 5500. That function, listenPort in the settings header, returns the port, the source as a readable phrase, and an error. One tempting shortcut is to keep reading the ini Port and only warn when it differs from ServerPort. I won't do that, because it still lets the group's file move the server. The ini Port will be read only so the server can say it is ignored. loadSettings drops its ini read as well and calls listenPort with no installation. main then sets settings.port from its own result, which does consult the installation file.

In main, I resolve the port right after conf.ready and before loadCipherTables, the template password, or anything else that writes. A bad value then refuses the start through refuse, naming the file and key, before the start has changed anything. --port needs no further check, because cl.number already holds it to 1 to 65535. In the conf and installation cases, portNumber does the checking and badPortMessage builds the error.

After the settings load, I tell each mismatch both to the event log with logWarning and to stderr. If the ini names a Port that is not where the server listens, I say it is not read and that the operators' group may write that file. An empty ini Port says nothing. portNumber returns an optional, so a non-numeric ini Port also compares unequal and gets reported, which I want. If ServerPort is present and differs, I say that clients look there. If ServerPort is absent and the port is not kDefaultServerPort, I say clients look at the default. All three messages append where the server actually listens and the source of that port. When the listener fails, I log "does not start" with the port and its source, and I keep the stderr line.

The usage text for --port and the header comment change to match. The settings header documents the new Port key in the conf file. The help text stops mentioning the ini's Port.

Tests should pin several things. Changing Port in CVPrintServer.ini does not move the listener. Port in the conf file wins over ServerPort, and ServerPort wins over 5500. A non-numeric or out-of-range conf Port stops the start with the file and key named. Each mismatch warning appears. The end-to-end case is two operators: one writes a listener's port into the ini and the client settings, and the other synchronises and logs in. Every log-in should reach the port from the installation file, and the stray listener should receive nothing.